When the output folder isn't ready, a pattern that matches nothing is silently dropped. The user is never told it was missing, and it isn't counted as missing. Found drawings are also not counted as failures. Missing patterns should still be reported and counted, and each drawing that can't be written should count as failed.

Right now ProcessFound runs the search and then checks OutputFolderReady(state) before doing anything else. If the folder isn't ready it returns at once. That skips the "missing" branch: ReportMissing is never scheduled and counts.missing is never bumped. It also skips the loop over matches, so those matches aren't counted anywhere. The problem is that a folder problem hides results that don't depend on the folder at all. Knowing a pattern matched nothing is useful whether or not we can write output.

I'll move the readiness check after the empty-matches branch so missing patterns are always reported. I'll evaluate it once, not per match. Inside the loop, each drawing-kind match that would have been scheduled counts as failed and is skipped when the folder isn't ready. The wildcard filter runs first, so subdirectories or devices a `*` happens to match still don't count as failures. I'm not bailing out of the loop early, because per-match counting keeps the totals consistent.

OutputFolderReady probably reports its own error, but whether it already touches the counters still needs a look. If it does, failures could be counted twice.

Tests should cover three cases with the folder not ready:
- A non-matching pattern is still reported and counted as missing.
- N drawing matches add N to counts.failed with nothing scheduled.
- Wildcard non-drawing matches add nothing.